The supplies/temperature limits dialog still uses generic widget names like label_2 and label_3 for the +12 V and -12 V supply captions. These names make the relabelling code for DRSB and KA2F modules and its tests hard to read. The captions need descriptive object names that say which supply they belong to.

Right now DialogSuppliesTempLimits::updateSuppliesTempLimits relabels ui->label_2 as "Vcc +24 (V)" when the firmware name contains DRSB. When it starts with KA2F, it relabels both label_2 and label_3 as the ±24 V supplies. The test finds these labels by the strings "label_2" and "label_3". Nothing in those names says which supply they caption. The neighbouring LCDs already have meaningful names like lcdN12 and lcdTemp. I am renaming the labels to lblP12 and lblN12 so they match that scheme. I prefer renaming the object names in the form over adding lookup helpers, because the generated ui members and the test's child<QLabel> lookups then both read clearly.

The rename has to land in three places at once: the .ui form, the ui-> accesses in the dialog code, and the test strings. If one is missed, the build fails or child<QLabel> finds nothing. The test should keep its data rows and check lblP12 and lblN12 against the expected captions for each firmware, plus the lcdN12 and lcdTemp values. The other dialog's test probably needs the same treatment for its generic "label", which becomes lblValue.